The multiband plugin's audio path has no guard for the case where cross-instance sharing is turned on. When one instance takes a band's sidechain from another instance's shared-memory bus and latency compensation is enabled, nothing checks that ProcessBlock stays real-time clean. It must not allocate memory. It must also not block when another process holds the bus's file lock. A stall or allocation on the audio thread causes dropouts. We want this behaviour pinned down so that a regression in the bus read or publish path is caught automatically.

The existing bus tests in this file check that sharing is correct: a band keyed from another edition's source reads the right data, or falls back to itself. None of them checks the real-time properties of ProcessBlock once a receiver actually reads from a publisher. The risky setup is two instances, `a` publishing and `r` with bands 0 and 2 sourced from `a` via SetBandShmSource and latency compensation on. The bus can contend with other processes through a file lock. If ProcessBlock ever takes that lock in blocking mode, or allocates the first time it touches a source, the audio thread suffers.

I test two things. The first is allocations. After a `tick` settles the setup outside the audio path, I run 20 blocks of both instances inside a tvtest::AllocationCounter scope from the alloc-hook support header and expect zero. The setup ticks run first so that any one-time setup allocations fall outside the counted region. The second is waiting. I fork a helper with bustest::spawn that opens the manager's busLockPath, takes LOCK_EX with flock, signals through a Pipe, and holds the lock until the parent closes the release pipe. With the lock held elsewhere, I run 50 blocks. If ProcessBlock blocks on the lock, the test hangs instead of passing, which is a blunt but clear signal.

Pipe ends need care. The child closes its write end of `release` so it can see EOF, and the parent closes its read end. `holding.receive` and `waitChild` both get a 20000 timeout so a broken helper fails the test instead of hanging it. The child returns a nonzero code if open or flock fails, and the parent checks for exit code 0. If the code under test currently blocks or allocates, ProcessBlock itself will need a try-lock or a preallocated fix, and that probably still needs a look.